The window-wide key handling misses keys typed while a combo box's list is dropped down, because Qt shows that list as a separate window. A hidden or disabled edit box can also still count as "typing text" and keep window shortcuts from working. Keys in an open list should reach the window's handler, and only visible, enabled boxes should claim typed keys.

Today KeyPreview offers the handler only the keys typed in `window` or its own controls. The dropped-down list of a QComboBox has a different `window()`, so its keys never reach the handler. isEditBox decides by widget kind alone, so a hidden or disabled line edit still looks like a place for typing. In the main form, several widgets (Edit1, Edit3, ComboBox3 and its line edit) each install their own event filter instead. I will add keyWindowOf, which maps the list view back to its combo box's window. It gives one place to decide which window a key belongs to, which is better than filtering each popup separately. isEditBox will require the widget to be shown and enabled, and will count the list view as an edit box, since the list uses typed letters to find items.

The header comment should also say that the focus rules take effect. Those per-widget filters probably become unnecessary, and the form code still needs a look to confirm that. Tests should check that F12 works from a focused control and that keys go to the focused widget, the way the window system delivers them.